The editor has two mouse-release paths, one per family of mouse rules, and they release a press differently. One leaves the power switch, power button and banner holding focus. One never ends parameter 6, and either can end the effect gesture a second time when the build ends bypass at once. Every release should let go the same way.

Today `mouse_up` and `button_release_handler` each carry their own copy of the release logic, and the copies have drifted. Under `release_focused_only`, `mouse_up` ends only parameters {0, 1, 2, 3, 4, 5, 7}, skipping 6, probably the power parameter. The handler walks every index below `kDunmereProgramParams`. The handler also clears focus only on the rotary-parameter knobs, `bypass_switch` and `status_button`. It leaves `power_switch`, `power_button` and `banner` focused. Neither path checks `prof.bypass_ends_at_once`, so the effect gesture can be ended again on release.

I'll move one complete version into a private `EditorCore::release_gesture()`, declared in the header, and call it from both paths. `reset_size` in `mouse_up` and the pointer-capture release in the handler stay where they are. The shared version walks all parameters and skips `kDunmereParamEffect` when bypass ends at once. It clears every knob and button and keeps the grip, program-button and `end_order` steps. It needs `<initializer_list>` for the braced lists. Tests should check that no control keeps focus after either release path. They should also check that each gesture ends exactly once, including effect under `bypass_ends_at_once`.